The `resave` command fails on a document whose picture is too large to make, such as one created with `--size 2147483647x2147483647`. `info` already describes such a file without allocating it. `resave` should do the same: read the file and write an identical copy without allocating the picture, succeed, and print nothing to stderr.

Right now `resave` builds a full `Document` on a `ConsoleHost`. It starts it as a new document with the default palette, calls `onOpenDocument`, and then `onSaveDocument`. Opening a document makes its picture, so a file whose stored size cannot be allocated fails before anything gets written. The nearby `readContents` helper already exists for this case. It reads what a new document or a named file contains into a `DocumentContents` without making a picture.

I'll use that path for `resave` too. First I call `readContents` with no positional arguments to get what an empty file opens as, which replaces the start-new-plus-default-palette step. Then I load the source with `loadDocumentContents` and treat `NotRead` or `WrongFormat` as failure. Finally I write with `saveDocumentContents`. That leaves `startNew` and `load` with no callers, so I'll delete them. I still need to check whether the other `DocumentRead` outcomes should count as success here. The test should extend the too-large-picture case: `resave` must exit 0 with empty stderr, and its output must be byte-identical to the source.